The settings dialog needs a choice of how sensitive event detection is. Today the thresholds for braking, jolts and similar events are fixed, so a user whose drives produce too many or too few events cannot adjust them. The choice should default to "Normal" and be remembered across sessions. Saving a new sensitivity should take effect at once: the events in the list, the marks on the G-sensor chart and the event pins on the map for the recording being played should all be found again with the new thresholds. No reload or replay should be needed.

Right now loadSettings copies only the speed unit, the distance unit and the capture path out of the saved settings. Nothing about event detection is configurable, so DriveIndex keeps whatever thresholds it was built with. playTheVideo builds the chart's event marks and the map's event annotations inline, in two separate loops over the current row's summary events. It then calls setGsensorGraph and showStatistics. That logic only runs when a video starts playing, so there is no way to redraw a recording's events after they have been detected again.

I'll keep the chosen sensitivity as UserSettingEventSensitivity on the controller, defaulting to 1. In loadSettings, I'll return early when the saved value equals the current one, because re-detecting every recording is the costly part and loadSettings runs at every save. When the value does change, I'll call drives.setThresholds with trips::thresholdsFor(trips::Sensitivity(...)) over the library's video_list. Then I'll tell the table model the drives changed and refresh the event list with showEvents. Finally, if a recording is playing, I'll redraw its events.

For that redraw I'll move the chart-and-map part of playTheVideo into a showRecordingEvents(row) helper and call it from both places. It has to take away the existing kEventAnnotation pins before adding new ones. Otherwise a second call for the same recording stacks stale pins from the old thresholds on top of the new ones. I'll use one loop to build the marks and add the annotations. Before this rework the events vector was rebuilt inside each loop header; binding it once to a reference, or to an empty vector when drives.has(row) is false, is cleaner. An alternative is to replay the whole recording, but that would reopen the media and lose the playback position.

The edge case is nothing playing. indexOfNowPlaying may still hold a row even when filepathOfNowPlaying is null. So the redraw in loadSettings is guarded on the file path, and showStatistics now yields no trip when the path is null. That matters because showStatistics is probably reached from showEvents too, and would otherwise show statistics for a recording that isn't open. The dialog needs a combo box for the choice, and its save must write the value before calling loadSettings. Whether it does still needs a look. A test should open the dialog while a recording plays and check that it starts at "Normal" when nothing is saved. It should then pick each index and check that the value persists. Using a drive whose G noise sits between the normal and high thresholds, the test should confirm the event list grows beyond the single braking only at the high setting, and shrinks back when the user returns to normal.